Every character's EyesAndBrows works out its eye look and brow lift and frown through its own switch over Eyes. The same structure is repeated in each file and differs only in the numbers. That makes the poses hard to compare across characters and easy to get wrong. Each character's four poses should instead be plain data, readable at a glance, with the drawing code unchanged in what it produces.

Right now this EyesAndBrows starts from a default EyeLook of {0, 0.8, 0} with zero brow lift and frown. A switch then edits it. kAside sets look to 0.85, kFrown replaces the look with {0, 0.62, 0.9} and sets a frown of 3, and kRaised opens to 1.0 with a lift of 3. Another character has the same switch with different numbers. I'd rather each character declare a table of four poses in the order of Eyes. The shared header then gets a small EyePose struct, an EyePoses array and a PoseOf lookup that indexes by the enum value.

Indexing by static_cast only works if Eyes keeps its order and has exactly four members. The comment above each table names that order, and the header still needs a check that the enum's order matches. Here the look can be a const reference because nothing changes it. The other character still needs a mutable copy, because blinking sets open to 0. A test should render each Eyes value for each character and confirm the output is pixel-identical to the output before.